Every time a value held in an array is written, the helper that walks the array's first dimension heap-allocates a small vector of indices. Saves write arrays constantly, and nearly all of them have one dimension or only a few, so this allocation is paid over and over for nothing. Writing such arrays should not allocate for the indices. Arrays with many dimensions must keep working as they do today.

Today FirstDimension builds a std::vector<LONG> sized by SafeArrayGetDim. It reads the first dimension's lower and upper bounds, fills every other index with its own dimension's lower bound, and At() puts the element index in slot zero and hands back the vector's data. The vector is the only allocation, and it happens on every array write. I want the indices stored inside the object up to a fixed count, and I'll take 8, well above what saved arrays carry. Past that count I fall back to a heap vector and point indices_ at it. This follows the small-buffer pattern going in elsewhere: the topology Items, the geometry double_room and square_matrix, and rescaled_set.

The in-place buffer has to be zero-initialised so that slots the loop never sets hold zero, just as the vector did. Because indices_ may point into the object itself, copying it would leave a pointer into the source. So I delete the copy constructor and copy assignment, and I need to check that no caller copies or returns one by value. The dimension loop now runs up to dimensions_, not the vector's size. Tests should cover a one-dimensional array with a nonzero lower bound, an array with 8 dimensions (the last count held in place), and one with 9 dimensions, which takes the heap path. In every case At() must return the element index followed by the lower bounds of the other dimensions.